The key-file creation code depends on the CLI admin header only to write a fresh file. That pulls a higher layer into lower-level code. The file-writing step should come from the storage layer, so this code no longer depends on the CLI.

Today make_key_file fills a SessionKey from the Random source and hex-encodes it with protocol::hex_lower. It then writes the text to a temp path with cli::write_new_file and moves it into place with store::rename_file. The only reason "cli/admin.h" is included here is that one write call. That creates a dependency from this code up into the command-line layer, while the rename already lives in store. The clean fix is for write_new_file to live beside rename_file in the store layer, so the whole write-temp-then-rename sequence comes from one place. I call store::write_new_file and drop the cli include.

Copying the function locally would duplicate behaviour, so I'm not doing that. Other files need updating too. The store header must declare write_new_file, and the cli side probably has to forward to it or switch its own callers over. The error wrapping with "make {path}" stays as it is. A test should check that a new key file still appears with hex content, and that writing fails when the temp file already exists, assuming write_new_file keeps its create-only semantics.